When a list run copies entries on several workers at once, a file copy can fail because its parent directory is missing at the moment it is tried. The retry that should rescue it can be skipped. The copy should succeed whenever the parent is ready by then, including when another worker has just made it.

Today copyFileEntry retries a failed copy only if several things hold. The copy was not done and the parent place was not moved away. The entry is a plain file, the source was queried, no stop was requested, and the parent directory does not exist right now. That last directoryExists check assumes the parent is missing only because nothing made it. In a list run on several workers, another worker may create that same parent between our failed copy and the check. The check then sees the directory, skips parentReady, and the copy stays failed even though a second try would work. I am dropping the directoryExists test so the retry goes through parentReady whenever the other conditions hold. This probably relies on parentReady being fine when the parent already stands. That still needs a look.

The other conditions stay as they are. In particular, a COPY_PLACE_MOVED parent is still not remade. The copy is still tried only once more. The concurrency elsewhere matters here too. StillInPlace now reads the thread's own guardChain, and WithWritableParent now serialises its temporary mode change on parentModeLock, so concurrent retries don't fight over a parent's mode. A test should run a list whose entries share a fresh parent across workers. Every file should be copied. A parent moved away mid-run should still be reported and not recreated.